The trim window's page list, the captions above the pages, sometimes cuts off the bottom row of captions by about a pixel at certain window widths, so a page name is clipped or hidden. Resizing the window can also leave the list sized for the old width rather than the new one. The window is also getting a seventeenth page, and the pages that need to be shown or hidden together may no longer sit next to each other. The list should always show every visible caption in full, at any width, and any chosen set of pages should be able to be shown or hidden.

Today `fitHeight` estimates the list's height on its own. It walks the shown items, adds twice the spacing to each `sizeHintForIndex`, and wraps to a new row once the next caption would carry the running x past the viewport width. It then sets the height to rows times the tallest row, plus the frame and one spacing. That estimate can disagree with how `QListWidget` actually flows its items, and at some widths it comes out a spacing pixel short, which cuts off the last row. There is a second problem. `event` calls `fitHeight` before `QListWidget::event` handles the resize, so on a `Resize` the list has not yet laid itself out at the new width.

I'd rather not tune the estimate, because any copy of the flow rules can drift from Qt's own. Instead I'll ask the list itself. `doItemsLayout()` forces the layout. For each visible item I take the bottom of `visualItemRect` and add `verticalOffset()`, because the rect is in viewport coordinates and would be off if the list were scrolled. The height is then that bottom plus one (since `bottom()` is inclusive), plus the spacing, plus both frame widths. `event` will call the base handler first, keep its result, then refit on `Resize` and `Show`, and return the saved result. One edge case is when every item is hidden: the bottom stays at 0 and the list shrinks to little more than its frame. That seems acceptable, but it is worth checking.

With a seventeenth page, the pages that are toggled together are probably no longer one contiguous range. So `setPagesVisible` will take a vector of indices instead of first and last, and every caller needs updating to pass its explicit list. The header comment changes from sixteen to seventeen. A test should check two things: that the last visible caption's rect lies inside the viewport across a sweep of widths, and that hiding a non-contiguous set hides exactly those tabs and items.